When the game sets the cursor position, the SDL backend warps the real mouse pointer, which then shows up as a new motion event in the queue. The result is a feedback loop or jitter in mouse input. Setting the cursor position should no longer move the system pointer or create spurious motion, and the requested position should still be kept.

Right now cPlatformDevice::SetCursorPosition takes the SDL window from PlatformSdlWindow(window_) and, when one exists, calls SDL_WarpMouseInWindow with x and y. A warp makes SDL post a motion event. The game probably calls SetCursorPosition after reading the mouse, so each call feeds a new motion back into the event queue. The system cursor already follows the real mouse, so warping adds nothing except that loop.

I'll stop warping and just store the coordinates in two new members, cursorX_ and cursorY_. They go into the class declaration next to the other state, initialised to 0. That keeps the value the game asked for in case anything needs it later. A filter that drops warp-generated events would be fragile by comparison. Storing is harmless even when there is no window, which the old null check covered. A test should check that SetCursorPosition produces no mouse-motion event in the SDL queue and that the stored values match the last call.